Several test suites script the fake panel's write acknowledgements by hand. The write-sequence tests, the hostile-panel test, the device-session tests and the velkctl device tests each carry their own copy of the clear, action-header and exit trigger strings, their replies, and the three answer() calls. Many of them also repeat the long sequence.start call with its link-send lambda. Because these copies can drift apart, one panel-protocol fact has to be edited in many places. I want a single shared definition of the write triggers and replies, and of "answer a write like a real panel does", for all the link tests to use.

Right now the write-sequence test file has its own anonymous-namespace constants for the three triggers (the clear, the "->addact-" header, the exit) and the three replies. It also has a local answerLikeAPanel helper that registers them on a FakePanel. The device-session tests keep their own copy of the trigger constants with the replies inlined. The velkctl device tests and the hostile-panel test spell out every string literally. Starting a sequence is also repeated: several tests call ui.sequence.start with a lambda that forwards to ui.link.Send, plus writeAck, queue and the clock. LinkHarness::runSequence already contains that same call internally.

The trigger and reply texts describe the panel's protocol, so they belong next to FakePanel. I'll put them in the fake panel's header as inline constexpr char arrays: kClearTrigger, kHeaderTrigger, kExitTrigger, kClearReply, kAddedReply, kExitReply. Using inline constexpr gives one definition across translation units even though every test includes the header. FakePanel gets an answerWrites() method, implemented with the existing answer(), which registers the three rules. It sits beside answer/hold/release because it is a panel behaviour. A free helper in some test file would just recreate the duplication.

For starting a sequence, I'll add LinkHarness::startSequence(plan, clock), which wraps the start call and its link-sending lambda, and have runSequence call it. runSequence still resets outcome before starting, and startSequence must not reset it, because some tests start the sequence and then watch outcome themselves. The plan is taken by value and moved through. One call stays as it is: the check in StopDuringAWaitEndsWithoutATimeOut that a second start is refused passes a no-op sender. The sender doesn't matter there, and leaving it keeps the test's intent visible.

In the write-sequence file, the local constants and answerLikeAPanel go away. The tests still refer to kClearTrigger, kExitTrigger, kHeaderTrigger and kAddedReply when holding, waiting or sending raw replies, and those names now resolve through velk::test from the header. I need to check that no local definition remains that would be ambiguous with the header's names. The same applies to the device-session file, which defines kClearTrigger, kHeaderTrigger and kExitTrigger in its anonymous namespace. Those must be removed, or lookup of those names from inside that namespace would just take the local copy and the duplication would remain. Its kSucceeded and kTimedOut messages stay local because they are not panel protocol. In the hostile-panel test, the literal "->addact-" in hold, release and the find check becomes kHeaderTrigger. The alternating wrong-state replies become kExitReply and kClearReply; the std::string from the ternary still builds fine from either array. The velkctl tests switch to answerWrites() and hold(kClearTrigger). The expected received stream "QM-PANEL-intoEditQM-PANEL-clrkey-FF" stays a literal, since it asserts the exact bytes on the wire.

Order does not matter in one edge case. Tests that hold a trigger call hold after answerWrites(). hold only sets the held flag on the rule entry, and answer only sets the reply, so each call leaves the other field alone. The held state therefore survives, which is how the tests already behave today.

No new test is needed. This is a test-support refactor, and the existing tests should pass with identical wire traffic. What matters is that SuccessfulWriteSendsExactlyThePlan, the timeout parameterisation, and the hostile and device suites still see the same strings. Since the constants keep their exact text, they should.